The class that owns the game's five windows is called `Shell`, and the interface it implements for the logic is called `Form1View`. Neither name says what the thing is. Rename both to something descriptive so readers of the controller, the program setup and the test rig can tell what they hold.

Today `Shell` implements `Form1View`. It gives `GameController` the main window's cells, labels and timer, and it loads, shows and unloads the other windows through one FormSlot per window. "Shell" reads like a command interpreter. "Form1View" ties the interface to one form, yet it also covers results, loading and unloading of every window. I am renaming the class to `GameWindows`, its header to `ui/gamewindows.h`, and the interface to `GameView` in `game/gameview.h`. This is a pure rename: no behaviour changes. I am not splitting the interface into per-window pieces, because the controller uses it as one thing.

Every user has to follow. That means the program's main, the construction order comment in `Program`, the `GameController` constructor and its `m_view` member, and this test rig's `AppRig`. In the rig, the member becomes `windows`. It is still declared before `game` and takes `game` by reference before `game` is built, which is fine because it only uses it once Form1 loads. The comment on that line stays. The existing tests should pass unchanged. Any other includes of the old headers still need a look.